Saving the configuration currently replaces the file by renaming a new one over it. That breaks setups that worked after loading: a symbolic link named for the configuration is turned into a plain file, other hard links keep the old content, the owner, group and any access list are lost, and the save fails outright in a folder that cannot be written or lacks room for a second copy. The save should update the file the name leads to, keep everything about it except its content, and still never leave a half-written file behind when something goes wrong.

Right now configSave removes any old "glidewarperconfig.txt.tmp", creates that name fresh with O_EXCL, copies over the mode of the existing file with fchmod, writes every line through writeAll, fsyncs, and renames the temporary over configFileName. That rename is the whole trouble. It swaps out the directory entry, so if the name is a symbolic link the link itself becomes a regular file, any hard links keep the old bytes, and the owner, group and POSIX access list of the old file are gone, since only the mode is copied. On top of that, the temporary always lives under a fixed name in the current folder, whatever happens to be there under that name is unlinked, and the save needs write access to the folder plus room for a full second copy.

I still want the atomic replace wherever it is honest, because it guarantees the file is either old or new. So I resolve the name with realpath, stat the result and make sure it is the same device and inode as the file I opened, and only go that way when st_nlink is 1 and fgetxattr finds no "system.posix_acl_access". The temporary comes from mkostemp next to the resolved target, so nothing existing is overwritten or deleted. It gets the target's owner and group first, because fchown can clear set-id bits, then fchmod with the old mode. After writing and fsync it is renamed onto the resolved path, so a link stays a link, and I fsync the containing folder. Any failure along that path, including an unwritable folder or no room, leaves no temporary behind and reports that this way does not fit here rather than failing, which is why I want a three-valued result, yes, failed or notHere, instead of a bool.

The fallback writes in place through the descriptor, which keeps names, owner, mode and access list by construction. To keep the "never half-written" promise I read the whole current content into memory first, reserve the extra room with fallocate using FALLOC_FL_KEEP_SIZE so a full disk shows before any byte changes (treating EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve, carry on"), then pwrite, truncate if shorter, and fsync. If a write or the truncate fails, I write back only the overwritten prefix of the old bytes, or all of them if I already truncated, then truncate to the old size. During that window I block signals so the program is not killed mid-rewrite, leaving SIGXFSZ out of the blocked set because a pending one would end the program once unblocked; instead SIGXFSZ is ignored for the whole save so exceeding a file size limit turns into a failed write I can undo.

Because both paths need the full content up front, writeAll becomes a builder into an open_memstream buffer, so formatting errors surface before the file is touched.

Opening needs care: O_NONBLOCK so a FIFO under that name does not hang the open, O_NOCTTY, and a fstat that rejects anything not S_ISREG. If the file was deleted since loading, I recreate it with O_CREAT | O_EXCL. The old saveTempName constant goes away; the user-facing messages stay as they are. The new calls need headers for pthread, signal, xattr, algorithm and string.

Tests should pin down that saving through a symlink leaves the link and updates its target, that a second hard link sees the new content, that mode is preserved, that a read-only folder still saves in place, that a non-regular file or FIFO is refused without hanging, and that a save hitting RLIMIT_FSIZE reports failure and leaves the old content byte for byte.